The PROMETHEE ranking window has only been checked in isolation, against a loaded sample problem. Nothing proves that, inside the real main form, it opens from its Windows menu command with the expected Alt+1 shortcut (Alt+2 for the diamond). Nothing proves it redraws when a user types a new criterion weight into the main grid, or that closing it clears its open state and unchecks the command. I want an end-to-end check of that whole user path, so that a ranking left stale after an edit gets caught.

The existing view tests build a state with LoadSampleProblem, set CurrentTab, and drive windows like TFRanking and TFDiamond directly. They also exercise bitmap capture for a window that is never shown. None of that goes through TMyMainForm, its window registry, or the grid editor. So the wiring between the main form's model and an open analysis window goes untested: the menu action, the open flag, the checked state, and the refresh after an edit. A regression there would pass every current test while the user sees a ranking that does not follow their input.

I want the test to behave like a person. I construct a TMyMainForm with settings and documents paths inside a QTemporaryDir, so nothing leaks into real user directories, and show it. Then I fetch the ranking action through form.Windows().Action(WinId::Ranking). I check that it is enabled and bound to Alt+1, and that the diamond action has Alt+2, then trigger it. After that the window from Windows().Window should be a visible TFRanking, the registry should report it open, the title should read "Ordenamiento PROMETHEE", and Locate1 should list one action per active alternative (NaActive).

For the edit I could set the value through the model, but that skips the delegate path users actually take. Instead I click the weight cell (sheet::kRowWeight, column 4) in MainGrid. I find the visible QLineEdit the delegate opens in the viewport, select all, type "25" and press Return. The check that the criterion at CritAt(4) now holds Weight 25 in Pref[1] pins down the scenario index. I switch TabRank to index 1 first so the view is not on the aggregate. Whether Pref[1] is the right slot for that tab still needs a check against the model code.

Comparing bitmaps alone is fragile, so I compare the picture geometry as well. I take Geometry at the PB size before and after the edit and reduce each to the list of item texts. The texts must change, and they must equal what RankingGeometry produces from the form's current state with a default RankingState {false, 0, false} and the form's number format. That shows the window recomputed from live data rather than from a cached copy. The before and after bitmaps must differ too, which covers the repaint.

Last, I switch the main form to the Todos tab with TabScenClick(0) and confirm CurrentScenario is 0. Then I close the ranking window and check that the registry no longer reports it open and the action is unchecked. I set IsSaved to true so the form does not raise a save question on teardown and block the test. The test needs the shell headers (analysis_windows, eval_model, main_form) plus QLineEdit, QTableView and QTemporaryDir. If the window does not yet refresh on model changes, or does not clear its flag on close, those parts need fixing alongside the test.